The fault driver that runs a failing reset under a burst and then a steady load reports call latencies and error counts, but it says nothing about how much memory the process uses. A bound on what a failing wipe holds should also keep memory bounded, and there is no way to see that from a run today. The report should add a line giving the process's peak resident memory and its anonymous resident memory, in megabytes, taken at the end of the steady phase.

Today run() prints its burst, steady and errors lines, flushes stdout and removes the blocker directory. Nothing reads the process's own memory. The kernel already keeps what I need in /proc/self/status: VmHWM is the peak resident set, and RssAnon is the anonymous part of what is resident now. Both are given in kB. So I'll write a small helper that takes a field name, scans the file line by line for a line that starts with the name followed by a colon, parses the number after it and divides by 1024 to get megabytes. If the file can't be opened, or the field isn't there (older kernels have no RssAnon), it returns -1 so the report still prints. I match the whole name plus the colon rather than a bare prefix so that one field can't be taken for another with a longer name. Pulling in a profiler or a getrusage call would be heavier, and getrusage gives only the peak, not RssAnon.

The memory line goes right after the errors line and before the flush, so it reflects the end of the steady phase. I'll document it in the header comment next to the other lines. The comment on the burst test elsewhere now points to this driver for the release-build latency figure, so the driver's report should stay the place for release-build measurements like this one. The helper is simple enough that a driver run is the check: both values should print and be positive on Linux.